Loading an INI profile written by an earlier driver fails today. When the load is allowed to convert, it logs "Unsupported profile operation...<ConvertIni2Xml>" and returns failure. Such profiles should instead be turned into profile documents in place, with the INI text kept in a backup beside the file, so users upgrading from older drivers keep their profiles and can still recover the original.

Right now CDbProfileItem::ConvertIni2Xml is a stub. Its header comment says it returns 1 "until the converter is built". Loading bad.profile with the third Load argument set reaches it, and the test expects OS_STS_FAIL and the "Unsupported profile operation" log line. I am building the real conversion. With a_blCheckConverted set it rewrites the file in place, and I keep the INI text in a ".bck" file next to the profile. The header comment then changes to say that it returns 1 and leaves the source untouched on any failure. That matters because a half-written conversion must never replace the only copy. Writing the result to a separate file, as the non-in-place mode does, would leave Load pointing at the old INI, so in-place is the right mode here.

The load test should pin down several things: Load now succeeds, the name parsed from the converted document ("Old") is right, bad.profile.bck holds exactly the original INI text, and the rewritten file starts with "<profile>". The apply test still needs a case where conversion genuinely fails and logs "ConvertIni2Xml failed...". A valid ini.profile no longer fails, so that case switches to a malformed badini.profile, which probably needs adding to the fixtures.